When no camera is present, the scan tab's "No camera found" message is placed at a fixed distance above the middle of the preview rather than where the scan frame actually is. At small window sizes, or with the screen insets and the home tab bar underneath, it can run into the frame's corner marks, spill outside the frame, or overlap the mode's title. The message should sit inside the scan frame, clear of the corners and the title, at every size from the window's declared minimum up to a phone's. The minimum window size must be one where that is possible.

Today `CameraPreview` builds the no-camera face itself: an icon over the localized text, shifted by a hard-coded `.offset(0, -75)`. The preview knows nothing about the scan frame's geometry. The frame's rectangle comes from `ScanCaptureView::scanFrame(size, safeArea)`, which depends on the screen size and the insets, including the tab bar below. A constant offset can only line up with the frame at the sizes it was tuned for. As the window shrinks or the insets grow, the frame moves and the message stays put.

Nudging the constant would only move the failure to another size. Instead I move the face into `ScanCaptureView` and place it with the same `scanFrame` call the frame layer uses. I read the safe area from an outer geometry reader, then lay the face out on the whole screen with `ignoresSafeArea` and offset it to the frame's midpoint, so it tracks the frame exactly. `ScanSceneView` then has to pass `noCamera` into `ScanCaptureView`, and `CameraPreview` no longer needs the localized-string, font or icon includes.

Centering does not help if the frame is too short to hold the message. The comment I'm writing on `WindowHostOptions::minimumSize` says that at 240 points wide, fitting the message between the top inset and the title and picker over the tab bar needs 471 points of height, so I raise the minimum from 320 to 480. Because the chat tab must also work at that minimum, it probably deserves its own check.

The scan test should set no device and loop over the declared minimum, the minimum width at 600 tall, and 390 by 844. For each size it configures the screen with a 47-point top inset and a 34-plus-60-point bottom inset. It then asserts that the frame inset by 3 points contains the "no-camera" node, which keeps it clear of the corner marks, and that the message does not intersect "capture-title". The window is reset between sizes and the screen reset at the end.